Exporting a long report to a compressed PDF is slow and uses a lot of memory. Every page keeps its whole uncompressed content until the document is saved. Writing text objects piece by piece is expensive, and compression sets zlib up again for each page. Long documents should export faster and hold less in memory, and the saved PDF must be byte-for-byte the same as before.

Today TfrxPDFPage::AddTextLines writes each operator of a memo with its own AddLn call, a dozen or so per text object. The numbers go through frxPDFNumber, which builds a fresh std::string every time. Each page's Content stream holds its raw bytes until SaveToStream, so the whole document sits uncompressed in memory. The compression probably sets up zlib per page, and each setup zeroes large tables. I plan to compose a memo's operators in a per-page scratch string and write it once. For that I need frxAppendPDFNumber, which formats into an existing string. frxPDFNumber stays as a thin wrapper so its output can't drift. ColorText can cache the last colour, since a page's texts mostly share one.

For memory, I'll add Pack(), which deflates a finished page through one TZBlockCompressor owned by the file. That compressor is reset between blocks rather than rebuilt, and it should give exactly what frxCompressStream gives for the same block. Pack frees the content, records the original size for later, and is a no-op when the document isn't compressed or the page is already packed. AddPage can take over the emptied buffer of a packed previous page. SaveToStream must write FPacked when it is present, and nothing may be added to a page after Pack. Tests should pin identical output with and without packing, and frxPDFNumber's results for negative zero and values near a half ten-thousandth.